The desktop program gives no answer to a command-line request for information such as its version: it always opens a window, even headless. It also doesn't identify itself fully to the desktop and has no About entry. We want both, plus a clean close with focus still in a field.

Today main builds the QApplication straight away, sets only the application name, loads settings, opens frmEOS1Main with WA_DeleteOnClose and shows it. I want the argument check to run before QApplication exists. That way, asking for information needs no display: the check gets the arguments after the program name as plain strings, writes to std::cout, and returns an optional exit status that main returns directly. With no arguments the list is simply empty and start-up goes on as before. After the name is set I fill in the rest of the application's identity. Once Form_Load has run, I hang the About entry off the window's desktop menu. The About picture may need a non-white backdrop, so renderSvgAsset takes a background colour that defaults to white, and existing callers keep their look.

Closing deletes the window while a control still has focus. ~QWidget destroys the children after my destructor body has run, and the focused one then emits QApplication::focusChanged into onFocusChanged of a half-destroyed window. So the destructor first drops that connection, then calls Form_Unload. A test should put focus in txtTemp, delete the window, and check that no focus widget remains and no handler runs. Another should check that an information option returns a status without starting the GUI.